Several integer properties on the annotation tool can take any int value when loaded from a stream or set through the class registry. This covers Cursor, Left, Top, Width, Height and Z. A corrupt or hand-edited file can therefore push absurd coordinates, sizes or cursor ids into the control. Other classes, such as the tree element and the global tree format, already bound their Cursor property, though with magic numbers typed out inline. These properties should reject out-of-range values the same way everywhere. Cursor ids and control geometry should share one set of project-wide limits, so they stay consistent across classes.

Today TAnnotationTool::StaticClassInfo registers Cursor, Left, Top, Width, Height and Z with the four-argument form of TClassBuilder::Integer: a name, getter, setter and stored-predicate, with no bounds. Meanwhile TCustomTreeElement and TTreeGlobalFormat pass -32768 and 32767 for Cursor, and TResizeFilter passes only a lower bound of 0. Nothing limits the annotation tool's geometry. The cause is simply that bounds were never added here, and each class that did add them chose its own literals.

Rather than adding more literals, I want a shared header, platform/KivLimits.h, with named limits. Cursor uses MinCursorId and MaxCursorId. Left, Top and Z on the annotation tool use ±MaxControlSide. Width and Height run from 0 to MaxControlSide, because a negative size makes no sense, while a position may be negative when the annotation sits partly off the panel. Z is only a stacking order, but a symmetric bound keeps it from holding wild values. I'm reusing the existing optional min/max arguments of Integer, which the tree classes already use, so the builder itself needs no change. I'm leaving the stored-predicates as they are: Left and Top still never stream, and Width and Height stream only when AutoSize is off.

The same treatment goes to the sibling classes. TTextShape gets bounds on Cursor, Left and Top, TRectangleTool on Cursor, and TBackImage on its four edges. TTreePage's Width and Height use MaxCoordinate, and TResizeFilter gets an upper bound of MaxPartSize. The two tree classes swap their literals for the cursor constants. I still need to check that MaxControlSide is comfortably larger than any real layout, and that negating it cannot overflow int. I also need to check that crHandPoint and crDefault fall inside the cursor range, so the defaults stay valid.

A test should load the annotation tool with Left and Top at ±MaxControlSide and Width at 0, and expect those values to be accepted. It should then check that one past each bound is rejected, including a negative Width or Height. It should also check that a Cursor outside MinCursorId..MaxCursorId fails, and that a round trip of default values still writes nothing for the properties whose stored-predicate is false.